The delivery tests for SensorQueueProcessor spend two separate setups on closely related behaviour. One checks that the version frame comes first and then one frame per record in order, including a record that does not fit the first 4096-byte buffer and one pushed after the processor is waiting. The other checks that a refused first target fails over to the next one without a back-off, but it sends only a single small record. I want one test that covers both, so that ordering is also checked on the fail-over path, with less duplicated setup and time.

Today the ordering test builds a Delivery with only the collector as target. It queues records of 53, 20000, 4096 and 4097 bytes, reads five frames (the version plus four), then pushes a 77-byte record to wake the waiting thread and reads one more frame. It also expects the "Connected to" log line for the collector's port. The fail-over test builds its own Delivery with an unused port ahead of the collector and a single 100-byte record. It expects the version and that record within 8 seconds, which is shorter than the 10-second back-off, and it checks the "Connect to ... failed" error for the closed port. On non-Windows builds that error also includes the connect() failure text, because Winsock's select never reports a refused connection.

I'll fold the fail-over setup into the ordering test and rename it to describe both. The targets become the closed port followed by the collector. The accept and the first read of five frames both get 8 seconds, so any back-off would make the test fail. The late push and its 10-second read stay as they are, as do the comparison against the records with the version in front and the "Connected to" check. The refused-connection log check, including its platform split, then continues in the merged test. The connection still has to be closed at the end of that test.

Together the merged test pins down three things. Fail-over to the second target is immediate. The version frame comes before every record. Records that span or exceed buffers arrive one per frame and in order, and this now also holds on the connection reached after a refusal, which the single-record test never exercised.